Building the shape key for a statement's tokens is a hot step, and it is slower than it needs to be. Every line change and every string length makes a temporary string, and the key regrows as it is appended to. The key's content must stay exactly the same, but it should be produced with fewer allocations.

Right now appendShape walks the tokens and appends to key one piece at a time. For each new line it appends std::to_string(line). For each string token it appends std::to_string of the length, which is the UTF-16 length for national strings and the byte length otherwise. Each std::to_string call builds a temporary std::string, and the key grows through repeated reallocation. The output itself is correct. The cost comes from the temporaries and from the regrowth.

My plan has two parts. First, a small local helper writes the decimal digits of a size_t into a fixed buffer from the end, then appends that buffer directly to key. It uses a do/while, so zero still comes out as "0". A 20-char buffer holds every 64-bit value. Line is an int and starts at 1, so I cast it to size_t. That cast would only be wrong if line numbers were negative. Second, before the loop I reserve the current size plus each token's text size plus a small per-token allowance. This is only an estimate and does not change what gets appended. A test should confirm the keys are byte-for-byte identical to before. It should cover multi-line input, zero-length strings, national strings and large lengths.